The grouped-turns test calls the AVX2 build of the grouped apply on every machine, even where the CPU has no AVX2. On such hardware it can fault before the check that is meant to skip it. The test should run that build only where it can execute, so it passes on older CPUs.

In KernelTest's GroupedTurnsOfBothBuildsMatchTheJump, each trial builds the expected cubes by applying moves one at a time. It then runs apply_grouped_with<false> on one copy and apply_grouped_with<true> on another. Only the comparison of the vector copy is guarded by detail::cpu_has_avx2(). The call itself sits outside the guard. On a CPU without AVX2, the AVX2 instructions may raise an illegal-instruction fault and crash the whole test binary, so the guarded assert never helps.

The fix is to move the apply_grouped_with<true> call inside the same cpu_has_avx2() branch as its assert. I prefer this to dropping the vector path, because on AVX2 machines both builds still get checked against the jump. Without AVX2, vector stays a copy of start and is simply unused. The scalar check and start = expected are unaffected. Other tests that call AVX2 builds, such as write_successor_range with vector set, probably deserve the same look.